Only the grade scan knows how to read a lesson's grade files: sequence numbers from 1 up to the first missing or short file. Other code, probably the scoring path that writes a new grade, needs the same walk so both agree where a lesson's grades end.

Today `readGradeFile` sits in the anonymous namespace, and `GradeScan::scanLesson` runs its own loop. The loop checks that the key drive lies between 'A' and 'Z'. It then counts `sequence` from 1 to `kLastSequence` and stops at the first file that `readGradeFile` rejects. A second copy of that loop somewhere else could drift on the gap rule or on the drive check. So I am moving the walk into one function and declaring it in the header together with `readGradeFile`, which means the header has to include `records/GradeRecord.h`.

The function calls a visitor with each sequence number and record. It returns the first sequence number it did not visit: 1 when there is no drive, the gap's number otherwise, and one past the last when all were read. That lets a caller find the next free slot. In `scanLesson` the loop body becomes a lambda, and each `continue` becomes `return`. Its output must not change.

Tests should pin down three things. The walk stops at a missing file and at a short file. The return value is right. An invalid drive visits nothing. The scoring fault-injection test checks that the grade and the bookmark are whole or absent whichever file step fails.